A segment is accepted even when its stored length runs past the tail, for example with padding or a second tail behind the real one. A reader that looks for the tail at the stored length's end then finds different bytes than the stream checked. Such segments should be rejected.

Right now `Reference` inflates the data and takes `used` from what zlib consumed. It requires `Z_STREAM_END` and at least `SEGMENT_TAIL_SIZE` bytes left in `length`, then decodes the tail at `data + used`. Nothing ties the end of that tail to `prefix.storedLength`. So extra bytes counted by the stored length, including a second, different tail, still pass. The stream is gaining the matching check against `total_in`. The test table now expects "stored length too large" and a new "second tail" case to fail with `Z_DATA_ERROR`. This reference model has to agree, or the table's comparison breaks.

I keep the existing `length - used < SEGMENT_TAIL_SIZE` test, since it guards that the tail bytes are actually present. I add an exact-equality check, `prefix.storedLength - used != SEGMENT_TAIL_SIZE`. Equality is what rules out trailing bytes. I compare against `storedLength` rather than `length` because `length` may be limited by the available size. This probably doesn't underflow, since `used` stays within `length`, and `length` should be no larger than the stored length; that still needs a check. The header comment should state the new rule.